On level 1 for a new player, a resting pointer on a kitchen object shows that object's name in a balloon, and the cook also speaks in balloons. When she starts talking while a name is up, the two balloons overlap and cover each other. The name should step aside while she speaks. Once her balloon has gone, the object should be named again without the player having to move the pointer. The tutorial play tests should cover this.

The tutorial play tests walk the cook's lessons on level 1. An idle cook teaches the first step once and then chats, and taking, serving and the finished dish move the lessons on. Nothing checks how her balloon gets along with the name balloon that a hovered object shows through the game's GetBalloon. The wanted behaviour has three parts. A pointer resting on an object names it. When the cook's balloon appears, the name balloon goes away. Once her balloon is gone, the name returns on its own. The first and last parts are the easy ones to get wrong. If the name is shown only on a new hover, it will not come back while the pointer stays still, so the field probably has to re-check the hovered object every frame rather than only on pointer moves.

The test starts level 1 and moves the pointer onto the vegetables product. It plays 60 frames and checks that the cook is silent and the name balloon is up. It then plays until she speaks and checks that the name is gone, and that it stays gone through 60 more frames while she keeps talking. Space dismisses her balloon. After that the name must come back within a bounded number of frames with the pointer unmoved. I am using PlayUntil with limits, not fixed frame counts, so the test does not depend on the exact idle delay before she speaks.